Once Kinmora is installed, its windows and taskbar entry show a generic icon. The desktop also has no way to tie the running program to its desktop entry. The application should carry the Kinmora icon from the icon theme and name its desktop entry, so an installed copy looks and groups like a proper desktop program.

Right now the KinmoraApplication constructor sets only the application name, "Kinmora". It sets neither a window icon nor a desktop file name. That leaves the window manager and Wayland compositors with no icon to show and no way to match the running process to the installed kinmora.desktop entry. I am setting the desktop file name to "kinmora", and the window icon to QIcon::fromTheme("kinmora"). Both go right after the application name, and the icon needs the QIcon include.

I take the icon from the theme and not from a bundled resource. An installation places its icon in the icon theme, and this keeps the executable free of image data. In a build folder nothing is installed, so fromTheme gives a null icon. That falls back to the default icon harmlessly, and I'll note it in a comment. The install rules still need a look to make sure they put a kinmora icon and kinmora.desktop where the theme lookup and the desktop will find them. There is little to unit-test here beyond checking that the installed files exist.